Today the farm game (Haldrun) starts up even when its scripts lack "InitScripts", because the missing entry point is only reported. The farm cannot run without what its scripts build, so a missing "InitScripts" should end start-up with an error naming the project file. Stopping early must also leave no start-up state behind.

CHaldrun queues the framework's CExecScriptInit with no arguments. That action reports scripts without "InitScripts" and then finishes as if it had succeeded, so the farm goes on with nothing set up by its scripts. The framework action is changing so that a caller can mark "InitScripts" as required. In that case it throws a Base::CException naming "Data\Scripts\Game.kvsproj". I pass true from the farm's queue only. Other games keep the lenient default, which is why I do not make the framework strict everywhere.

CGame now has a start-up mode, m_bStartingUp. During it, script exceptions are fatal and earlier reports are kept. The mode ends when the state first changes to the main menu. If start-up is cut short, for example by a throw, Stop runs without that change ever happening. So CHaldrun::Stop has to call EndStartUp before it deletes the player and releases the script program, and anything the scripts throw while being released is then only reported. CGame::Stop calls EndStartUp too, but that may come after the release in CHaldrun. A test should cover three cases: "InitScripts" missing but not required, missing and required, and a script exception.